The number reader is tied to the x87. It produces its result as a long double, compares against a literal zero, negates with the built-in operator and clears flags through the x87 directly. The extended arithmetic layer can now run either on the x87 or as the same 80-bit arithmetic in integer code. The reader has to work with whichever one is selected, giving the same values and the same fault behaviour on both.

Today ReadNumberWith builds the value through Ext<P> but leaves that type at the edges. TimesTenToThe returns a long double. It checks value.Value() == 0 and returns 0.0L for zero or for a scale at or below -kScaleLimit. The empty-text case also returns {0.0L, 1}. The sign is applied with a plain unary minus on the long double. After the unchecked pass fails with UncheckedFault, ReadNumber calls x87::ClearFlags before rerunning Checked. Under a software Extended, none of these compile or mean the right thing. The literal, the comparison, the negation and the flag reset all assume the hardware.

I'll make the reader speak only in Extended. The return type becomes Extended. The zero test uses IsZero. Zero is produced as Ext<P>(0.0).Value(), so the conversion from double goes through the policy rather than a long double literal. For the sign, I wrap the magnitude back with Ext<P>::Raw and negate through Ext<P>, then take .Value(). That keeps negation inside the arithmetic layer instead of assuming Extended has an operator. The flag reset becomes arith::ClearFlags, so it clears whichever status word the build uses. NumberReading's field already becomes Extended, so the struct matches.

Behaviour should not move. The Screen calls stay where they are, so overflowed digits still fault even when k discards them. The clamp to kScaleLimit - 1 is unchanged. A test should read the same set of texts on both backends and compare the bits of each result and each stop position. That set should include an empty text, a zero with a huge negative exponent, a negative value, an exponent past kScaleLimit that must overflow, and a text that stops early. FixedText already takes Extended; any other callers still taking long double need a look.